The pupils' records only start loading once the roster window is being built, so with a large class or a network share the roster still opens slowly. The reading should overlap with the rest of start-up, including Qt's own setup, so the roster appears promptly.

Today the ChoixEleve constructor launches the read itself. It runs std::async over Fn_LitFiches and Fn_EntreesJoueurs of m_chemins.bilans, then builds the window and lists the entries when they are ready. So the read overlaps only with construit(). QApplication creation, the display connection, font loading, the lock check in Fn_Demarre and the FenetresJeu setup all happen before it starts. The Chemins only need the program's folder, so main can compute them from argv[0] with Fn_DossierProgramme before QApplication exists. It can start the read there too.

I'll put the async call in a helper, Fn_EntreesEnFond, next to Fn_EntreesJoueurs. ChoixEleve will take the resulting future as a parameter instead of creating one. Fn_Demarre then receives the Chemins and the future rather than dossierProgramme, and passes the future on with std::move. If another copy holds the lock, the future is simply dropped. Its destructor probably waits for the read, which is acceptable there. Every construction site, including the tests and RosterDeTest, must pass Fn_EntreesEnFond of its bilans folder. The existing roster tests should still show the same list.